Windows can open partly off the screen or under a taskbar or panel. This happens when they are placed past an edge, when the desktop font is large, or when a long stored name is present, and the title bar or buttons can then end up out of reach. Every shown window should lie wholly in the screen's free area, counting the system frame. A window larger than that area should keep its top-left corner visible.

Today `Form::setVisible` only fits the form to the desktop font before showing. Nothing checks where the window ends up, so a window moved past an edge, or grown by a larger font, opens partly off screen. The screen service reports only the whole screen's size in twips and says nothing about the area panels leave free. I give it a way to report the available area in twips. The Qt screen takes this from `availableGeometry`. The test fake in this file needs it too: a settable pixel rect, where an empty rect means the whole screen, plus a pixel helper that tests can use to check `frameGeometry` against. I also update the class comment so it says that all of the screen is free by default.

The clamping has to use the native frame margins. Those are known only once the native window exists, so I create it first and then place the window. For a window larger than the area, I clamp the far edges first and the near edges after, so the top-left corner wins. Tests should cover windows placed past the bottom right, above and left, under a top panel, above a bottom panel, and larger than the screen. They should also cover a window that is hidden, moved and shown again, and an editor holding a long stored name at a large font.